The stock selection window (show a stock, compare two stocks, correct a split) drives the main window directly: it reaches into the main window's controls and calls into its charting code itself. That couples the dialog tightly to the main window's internals. The tests also read the dialog's public control pointers instead of finding controls by name. The dialog should only say what the user asked for, and the main window should decide how to do it. Each of the dialog's three purposes must behave exactly as before for the user.

Today frmSelectStock has a public section that exposes every control pointer (lblType, cboSelectType, cmdShow, the cmdSelect array, txtSplit1 and the rest). The window itself does the work of showing, comparing and splitting, reaching into the main window to do it. It also keeps a "file not found" text of its own for that purpose. Open builds the window, sets the main window's SelectStock, Compare and SplitS flags and calls Form_Load. Nothing outside gets a chance to hook in before loading. Tests reach into w->cboSelectType and into f.main->lblStockName directly.

I want the window to ask and not act. So I add signals: showRequested with the stock name, compareRequested with two names, splitRequested with Ratio and TotRegel, selectedStocksChanged whenever "Stock 1" or "Stock 2" changes, and closed. Showing needs an answer, because the window reacts differently when the load fails. I could make that a return value through a std::function callback. But the signal is the cleaner seam, so the receiver answers by calling stockShown(bool), which records the result in lastShowSucceeded_. The connection is direct, so the answer is back before emit returns. The not-found message now belongs to whoever shows the stock, so msgFileNotFound_ leaves the window. ChartMenus builds that text from the catalogue and passes it to ShowStock. The controls move under private.

Wiring has to happen before Form_Load, because loading may already emit selectedStocksChanged when it fills the combo boxes. So Open takes an optional connectNew callback, which runs only for a freshly made window. A window of the same purpose that is already open is just brought forward; it is already connected. The callback defaults to empty, so callers that pass nothing still compile. ChartMenus passes connectSelection, which connects each signal to the main window's ShowStock, ShowComparison, KeepComparisonNames, SplitStock and SelectionClosed. Those need to exist as public slots or methods there. closed must not fire while the program is ending, because the main window may already be going away.

The dialog's source drops its local make helper in favour of makeNamed from NamedChild. The PictureBox include goes too, since it no longer draws. Tests switch to finding children by object name: cmdSelect_0 for the array, and the main window's QuoteGraphPanel chart instead of pcbGraphQuotes. The tests should pin down that choosing a type and stock and clicking cmdShow still loads the stock and sets st.Stock and FileNameQuotes. They should also check that the main label and graph update, that the main window keeps the comparison names, and that comparison and split still work through the signals.